The register forms (the search form, along with the entry, schedule search, plans search and week view forms) still reach into the global module state for the working year, the reference databases, the letters database and the abbreviation expansion. This ties every form to one process-wide program state. It also lets a form read a year or database that differs from the session it has joined. Each form should take that context from its own register session. Each form should also build its own session the same way the rest of the registers do, so that what the forms show stays consistent with the data they work on.

Today SearchForm calls app::module1() in several places. fillYears takes the default year from m.workingYear. showReferenceList chooses between m.scheduleReference and m.lettersReference. search falls back to m.workingYear when there is no year combo. makeOwnSession builds a RegisterSession by hand from m.letters and m_config.tablePrefix plus m.workingYear. The abbreviation expansion in boxLostFocus and Form_KeyUp calls expandFrom with no context at all, so that function probably reads the global module itself. All of this means the form reads program state that may not match session().database().

The session now carries a ProgramContext, so I replace each module1() read with session().context(). The fields keep their names (workingYear, scheduleReference, lettersReference), so the logic in fillYears and showReferenceList stays as it is. I change only where the values come from. In search, the local mutable Module1 reference becomes a direct read of session().context().workingYear.

For makeOwnSession I call programSession(m_config.which, Start::Search) from register_opener.h instead of assembling the RegisterSession myself. Building it by hand would copy a decision about which database and table a register uses. That decision differs per register: SearchForm used m.letters, ScheduleSearchForm used m.schedule, and PlansSearchForm used session().database(). Keeping one opener puts the database-and-table choice in a single place. expandFrom gains a context parameter, so every caller across the register forms has to pass session().context(). That includes the lambda in ScheduleSearchForm, which must now capture this. The module1.h include goes away in each form.

makeOwnSession is a const member, yet PlansSearchForm's version already read session().database() there, so programSession may rely on session() being valid at that point. It probably reads the program context itself. I should still check that programSession builds the same table name as before, tablePrefix followed by the working year. Tests should pin down three things. A search form without a year combo must search the context's working year. The own session must open the letters database with the expected table. Abbreviation expansion must use the reference list of the passed context, not a global one.